Resetting asked questions (marking questions in a round as not yet asked) handles its own SQL transaction and reports failure only as error text. When another program holds a write lock on the database, the caller can't distinguish "the database is busy, try again" from a real failure. The prize, draw, award-level and phone-vote writers are being moved onto a shared way of handling write transactions that also reports what kind of SQLite failure happened. The reset should behave the same way, so callers can retry or tell the operator why it did not happen.

Today resetAskedQuestions opens a transaction with db.transaction(). It runs either one UPDATE for the whole round or one UPDATE per stno, and on any exec failure it rolls back and returns -1 with the error text. A failed begin also returns -1, and so does a failed commit after a rollback. It adds up numRowsAffected into the returned count. All it gives back is a string, so a lock held by another program looks the same as a broken query.

The sibling writers (replacePrizes, storeDraw, assignAwardLevels, the phone vote flush) are switching to WriteTransaction from core/writetransaction.h. Each opens one, checks isOpen(), hands the query's error to tx.fail() on failure, then calls tx.commit(), and reads tx.error() (and, except for the phone vote flush, tx.failure()) for the out-parameters. I'll follow that pattern exactly rather than keep a hand-rolled begin/rollback/commit. Rollback then lives in one place, and the failure kind gets classified consistently. I'm adding a trailing SqliteFailure *failure parameter next to QString *error, and both stay optional. The return value keeps its meaning: the count of rows reset, or -1 on failure.

Within the body I'll thread an ok flag instead of early returns, since the transaction object must see fail() before control reaches the shared exit. For the per-number branch the loop stops at the first failed exec, and count only accumulates successful rows. The empty-list case still resets every asked question in the round. If begin fails, no query runs and q is never created, so only tx's own error is reported. The declaration in the header needs the new parameter, probably with a default so existing callers still compile. Any caller that wants retry behaviour, like the award-level stage using writeOrRetry, can then pass a SqliteFailure.

A test should pin down several things. Resetting with an empty list returns the number of previously asked rows and leaves haveselect at 0. Resetting specific numbers counts only the matching asked rows, and already-unasked or NULL rows aren't counted. When another connection holds a write lock, the call returns -1, leaves the data unchanged, and sets failure to a busy/locked kind rather than None.